The instrument tests launch Python and pyvisa snippets in many slightly different ways. Each test file keeps its own small wrapper. Some check the exit code and some silently ignore it. Some compare every line of output, while others only check that "at least N" lines came back, so extra or missing output can pass unnoticed. Failures also tend to hide what the script actually printed. I want one consistent way to run these scripts and to check their full output and exit status. A failing client script should always fail the test and show its output.

In this file a local `python()` helper sends code to `/usr/bin/python3 -c` through the file's `run()`, which calls `TestRig::runProgram` with a 240000 ms timeout. Scripts are built with `TestRig::visaScript`, which probably adds the pyvisa resource-manager preamble that the calibration test elsewhere still spells out by hand. `peek()` calls `bin("tools/ornav-sim")` with `--root` and the directory itself. Each call site then splits stdout and checks it in its own way, and that is where the checks drift apart. In the re-entry step, `python(reenter, &code)` sets `code`, but nothing ever reads it, so a crashed script only shows up as an output mismatch. The start-up check uses `ASSERT_GE(lines.size(), 4)`, so trailing output would still pass. It also trims only the first line before comparing. The fetch step runs python3 directly so it can pass the image path as `argv[1]`.

The other suites copy the same pattern. The real-clients suite has its own static `run`. The raw-socket suite has its own `python()` that trims and splits. The error-list helper filters out empty lines by hand. The browser test asserts an exact line count. The problem is not one bug. Every caller reimplements "run a script, require exit 0, give me the lines", and some get it subtly wrong.

My plan is to put that contract in the test rig once. One helper runs a plain Python script and returns its output lines. A second wraps the snippet with the pyvisa preamble and returns lines the same way. Both take optional extra arguments and a timeout. Both fail the test with the captured output when the exit code is not zero. Both drop the trailing newline so the result compares cleanly. Call sites then become a single `EXPECT_EQ` or `ASSERT_EQ` against a full `QList<QByteArray>`. That is stricter than the current `ASSERT_GE` checks and reports the whole mismatch in one message. I'll also add a `runSim` helper so `peek()` doesn't have to build the simulator path and `--root` argument itself. I considered promoting this file's local `python()` into the rig. It would leave the exit code to each caller, though, and that is exactly what the re-entry step forgets.

There are a few edge cases. The fetch script needs `image` passed as an argument, so the visa helper has to accept extra argv. The browser test needs a 90000 ms timeout, so the Python helper has to take one. This file used a 240000 ms timeout, and I still need to check that the rig's default is long enough for these VISA sessions. Blank lines inside the output should probably be dropped, since the error-list loop relied on that. In the start-up check I'll keep a comment saying outputs always start switched off, and keep the second instrument's log streamed onto the failure. Otherwise a start-up problem would show up as a bare list mismatch.

For the other files: the real-clients suite's `run` goes away. Its concurrency test then has to assert the full output `{"0", "[]"}`, where today it only checks the first line. The calibration script loses its hand-written preamble and `i.close()`. The raw-socket suite's `python()` goes away, and its `lxi` calls move into a small lambda that checks each exit code. The error-list helper uses the visa helper directly.

The tests should pin down exact output per script: `0,"No error"` after storing settings, `1.234000e+03`, `SQUare`, `50`, `0` after restart, and a clean error queue after re-entering each channel. The peeked channel blocks must still match what was written at start. A non-zero exit from any script should now fail on its own, not slip through on matching output.